A program whose resource directory has many leaves pointing at the same data entry makes extraction run for hours. A file of about a hundred kilobytes, with thousands of menu entries all leading to one large menu, gets that menu decoded again for every leaf. Such files should be refused promptly with a clear error naming the input, such as "many: error: …". Ordinary programs, including ones where a few leaves share data, must still extract with no messages. A single malformed input should not be able to stall a batch run.

Today the resource directory walker checks only that each leaf's data lies inside the file, then passes that data to ResourceAdd, which decodes it into the output. Nothing stops several leaves from naming the same data entry, and nothing tracks how much data has been decoded in total. With 2000 names all reaching one menu of 5000 items, each about 40 KB, the walker decodes roughly 80 MB of menus from an input of roughly a hundred kilobytes. Each decoded copy also feeds the later extraction stages. That amplification is the cause of the slowdown.

I considered caching decoded data by RVA. It would avoid repeated decoding, but the output would still hold a copy of the menu for each leaf, so the cost just moves downstream. Rejecting any sharing at all is too strict, because legitimate files may share data. A budget fits better. I will keep a running total of the bytes read in the walker, in a new member m_nDataRead, and fail once it exceeds four times the file size plus 1 MiB. The fixed slack protects small files, and the multiple allows moderate sharing. The check goes after the existing "lies outside the file" test, so that error keeps priority. Zero-size leaves add nothing to the total. The error says the entries share their data more often than a program can.

The extractor should probably stay linear in the number of places a text appears, since even within the budget many sites can repeat. That means the extractor's reference and comment de-duplication and its candidate lists need a look, so they do not scan vectors quadratically.

The test needs a synthetic 64-bit PE. It has one .rsrc section at RVA 0x1000 with raw data at 0x200, and an RT_MENU type directory with nNames ID entries. Each entry leads to a language directory whose 0x0409 leaf points at one shared data entry. That entry describes a menu of nItems items, with the last item flagged 0x80. The test should show two things. With 3 names and 100 items, sharing stays well within the budget and produces no messages. With 2000 names and 5000 items, the input is refused with exactly the new error line, prefixed by the input's name.